When the program is started with a wrong command line, such as `--vault` with no file or an unknown option, it reports the mistake only after the window system has started. On a machine with no display, the user therefore gets no clear message about their typo. Every answer that ends the program (help, version or a mistake) should come before anything graphical starts, and a mistake should show the usage and end with status 2. It should also be possible to name the vault as a plain file argument, and naming two vaults should be refused.

Today `main` asks `CommandLine::asksForTextOnly` whether the line is only `--help` or `--version`. If it is, `main` builds a bare `QCoreApplication` and lets `parse` print and exit. Every other line goes through a full `QApplication` first, and `parse(app)` reads it only afterwards. A line like `--vault` with nothing after it, or `--colour`, therefore needs a working window system before it can be rejected. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program probably dies in platform setup rather than printing "Missing value after '--vault'". Those mistakes also end with status 1 and no usage text.

The cause is that parsing depends on an application object. I want `parse` to take the plain argument list, program name first, and return either the options or an exit to perform: a status and a text. `main` turns `argv` into a `QStringList`, prints the text to standard output for status 0 and to standard error otherwise, and returns that status. `QApplication` is only built once the line is known to be good. This gives one path for help, version and mistakes, and the special-case `asksForTextOnly` check goes away. Returning a value rather than exiting inside `parse` also lets a test call it directly, with no process.

Because parsing now runs before Qt strips its own options, the parser has to let the window system's options pass: `-platform`, `-style` and the others. Those that take a value must also consume it, so that in `-platform offscreen -style fusion my.enc` only `my.enc` is read as the vault. I still need to check Qt's list carefully to see which of these options take a value. The new positional FILE and `--vault FILE` both fill `vaultOverride`. A second vault, whether two positionals or a positional plus `--vault`, is a mistake: "only one vault can be opened at a time". With no arguments, the override stays empty and the usual vault location applies.

Mistakes now carry the usage, starting "Usage: keyholder", and status 2, the usual convention for a bad command line. The expected codes in the process tests move from 1 to 2. The help text describes the line, so it should probably mention the FILE form too; the existing check still looks for `--vault <FILE>`, `--version` and the default data path.

For tests, the process-level `commandLine` cases should each run twice: once with the normal environment, and once with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. Both runs must give the same status and text, which proves nothing graphical is touched. I'll add a "two vaults" row. A data-driven unit test calls `CommandLine::parse` directly and checks `vaultOverride` for a bare FILE, for `--vault`, for a FILE after `-platform` and `-style` with their values, and for no arguments.